The main window can only open a port with a baud rate from the fixed list, data bits, stop bits and parity. There is no way to use a non-standard rate or choose flow control. DTR and RTS cannot be set at open or toggled later. A reset pulse or a Break cannot be sent, and the modem lines cannot be watched. Users need this for boards that reset on DTR/RTS or run at odd rates. Add a modeless "高级设置" window, opened from the right-click menu or Alt+S. Its settings should shape how the port opens and act on the open port, and any failure should be reported there.

Today OpenPort builds its LineSettings inline from four combo boxes: data bits, stop bits, parity, and a baud rate taken only from kBaudList. Flow control, DTR and RTS are never set. The sink hooks for control outcomes and modem status exist, but OnPortControlDone and OnModemStatus are empty, so nothing the reader reports about them reaches the user. The context menu holds only the About item, after a separator.

The new window, CAdvancedDlg, becomes the single holder of the PortOptions. The main dialog keeps no copy of its own, so the two can never disagree. The line a port opens with now depends on both the combos and those options. The same line must also be rebuilt when the user changes flow control or the rate while the port is open. So I am pulling the assembly out of OpenPort into a const ChosenLine and using it in both places. A custom rate, when nonzero, wins over the list entry. Flow, dtrAtOpen and rtsAtOpen fill the new line fields. Picking a real rate from the combo should clear the custom one, so the list and the custom rate never both claim to be in use. That wiring, and the forwarding of the window's requests to the reader, goes in its own source file through MakeAdvancedWindow. Keeping it there stops this file from growing further.

I make the window modeless rather than a modal settings box, because it has to show modem status live and accept DTR/RTS toggles while data flows. It shows no port state itself. ApplyPortState tells it via SetPortOpen, using m_pReader != nullptr rather than the "open" flag the buttons use. A port still waiting for its device has no reader, and the forwarding lambdas dereference m_pReader without a check. The window must therefore believe the port is closed whenever there is no reader. OnPortControlDone passes the id back as a PortControl together with the error, and OnModemStatus just forwards.

The subtle case is closing. The reader posts WM_PORT_CONTROL_DONE and WM_PORT_MODEM events that may still sit in the queue after StopReader drops it. Delivered later, they would report a result or line state for a port that no longer exists, possibly after a new one has opened. StopReader should therefore remove those two posted event types. Received-data events are a different matter and I leave them alone. I construct the window in the constructor before OnInitDialog, since OnInitDialog probably reaches ApplyPortState. I still need to check that m_cbBaud already exists when MakeAdvancedWindow connects to its activated signal. I also need to check that the custom-baud display helper copes with the initial optionsChanged.

Elsewhere, the header needs ChosenLine, MakeAdvancedWindow, ShowAdvanced and m_advanced. The build needs the new sources. The menu gains "高级设置(&S)..." above About, and an Alt+S shortcut opens it, matching how Alt+A already stands in for the About accelerator.

Tests should pin down several things. A nonzero custom rate overrides the combo in the opened line. Choosing a list entry resets the custom rate to zero. Flow, DTR and RTS options reach the opened line. A control result arrives at the window with the right PortControl. The window sees the port as closed while it waits for a device. Control and modem events posted before a close are not delivered afterwards. The context menu and Alt+S should both bring the window up.